Two water-magma test files each keep their own private copy of the same helper. It builds the calculation inputs from keyword words, sets the heating mode, and checks that the arguments parse. The model is gaining checks that refuse cycles which break the heat balance or physical bounds, and those checks will need more tests that start from the same inputs. A third copy would let the copies drift apart. The helper should live once in the shared console test support, with its heating modes documented, and every test should build its inputs the same way.

Right now this test file opens with an anonymous-namespace function `inputs(words, mode = 0)`. It default-constructs a `WaterMagmaCalculationInfo`, sets `heatingMode` to `mode`, wraps the words in `consoletest::Args`, and calls `readArguments` inside `capture` under `EXPECT_TRUE`. The log and Igor test file has a copy of the same function. The only difference is that this file's copy carries a comment about the record's units. Most tests in both files build their inputs through these copies: the heat-balance checks for each heating law, the expansion and cycle drivers, the recharge loop, and the diagram and script writers.

I am adding `cycleWithinPhysicalBounds` to `WaterMagmaModel`. It refuses a cycle when the magma is not hotter than the water at depth, or when the peak heat balance does not close. It also covers the rest of the bounds work that is under way, and when it refuses, `calculateWaterMagmaCycle` sets `errorflag` before the cycle reports. Exercising that will probably need inputs built the same way, perhaps in another test file. Copying the helper again is the wrong direction, so it should go into `ConsoleTestSupport.h` next to `Args`, `capture`, `countOf` and `readFile`, which both files already use.

I'll make it an `inline` function in the `consoletest` namespace and call it `waterMagmaInputs`. A bare `inputs` is too vague once it sits in a shared header. Inside the namespace, `Args` and `capture` resolve without qualification. I considered a gtest fixture, but the heat-balance tests create a fresh `WaterMagmaModel` and inputs inside loops over `m` and `L`, so a plain function fits better. A separate support .cpp would mean touching the build for a few lines, and `inline` in the header avoids duplicate definitions across test translation units. The header has to include `console/WaterMagmaCalculationInfo.h` now. Its use of `EXPECT_TRUE` assumes gtest is reachable from it, and I still need to check that. The doc comment will say that mode 0 is isochoric, 1 isobaric and 2 Wohletz, because the bare `unsigned char` tells a caller nothing.

In each test file I add `using consoletest::waterMagmaInputs;` beside the existing using-declarations, delete the local function, and rename the call sites. The anonymous namespace remains because it still holds the constant `M`. The call sites keep their arguments exactly. That includes the empty word list in the state-four expansion test, the explicit mode 1 for the isobaric and supercritical cases, and the `words` vector passed with a loop-chosen `mode` in the all-modes expansion test. The default mode stays 0, so calls that relied on it still get isochoric heating.

Behaviour should not move, since the body is the same statement for statement. One thing to watch: the `EXPECT_TRUE` on `readArguments` is still inside `capture`, so a parse failure is reported against the calling test and its console output stays swallowed. Keyword inputs such as `{"d", "0", "over", "220"}` or `{"frac", "4", "m", "1"}` go through the same parser as before.

The existing tests are what pin this down, and they must pass unchanged with the shared helper. That covers the isochoric, Wohletz and isobaric peak balances, the 221 bar single-phase case, state four on the saturation curve, the fractionated loop restoring its inputs, and the diagram grid of 14 points with 31 values each. The ones that go through `calculateWaterMagmaCycle` also now run behind the new bounds check in it. If one of them starts failing, it probably points at that check or the isobaric irreversible-expansion rework, not at the helper. Tests for the refusal paths should then use this same helper for their inputs.